Placing a posted row into a large ordered view is too slow. With a grid of about 100k invoices open and read to its end, every append or edit that moves a row finds its new place through a series of round trips to SQLite, and a session of typing repeats that for every row. Posting should cost about as much on a 100k-row view as on a small one. Reading a view to its end should stay within about twice a raw ordered select of its keys. Rows whose order field is empty must still sort first, as ORDER BY puts nulls.

Today `orderedPlace` runs a binary search over `rowids_`. Every probe calls `sortsBefore`, which reads the probed row's order key with `sortKeySql_` through `sortKey` and then runs `sortsBeforeSql_`, a row-value comparison that, when the order is NOCASE, has COLLATE NOCASE on every term except the rowid. That is one prepared statement per probe, and up to two when the key is not cached. On 100k rows a search takes around seventeen probes. The key cache is cleared whenever it reaches `kSortKeyCacheLimit`, so a long session keeps fetching the same upper rows again. The cost comes from asking the store to compare, not from the search.

I want the comparison done in memory with the same result SQLite's ORDER BY gives. Comparing vectors of `Value` in C++ would mean copying collation and type-ordering rules into a comparator and storing a vector per row. I will encode each key as bytes instead, so that a plain string `<` follows the view's order. A null is a 0x01 tag. A number is 0x02 followed by its value as a double, with the sign bit flipped for non-negatives and all bits inverted for negatives, written big-endian, so integers and reals compare by value as SQLite compares them. Text is 0x03, then its bytes, then a 00 00 terminator, with an embedded zero written as 00 FF so a shorter string still comes first. Under NOCASE I fold only A to Z, as that collation does. The tags keep nulls before numbers before text. The rowid is the last term and never gets the NOCASE folding.

The keys come from the reading statement itself. In `readChunk` I encode the first `keyFields_.size()` columns of each later chunk as its rows arrive. Rows of the first chunk get their keys lazily, so opening a view stays as cheap as its first screen. `orderKeyOf` reads a missing key with `orderKeySql_`, which I build as `rowidsSql_` plus a rowid condition. I still need to check that `rowidsSql_` carries no WHERE of its own at that point and selects the same leading columns in the same order as the scan. Leaving out the fields the link or an "=" term hold equal is harmless, because they are equal in every row of the view. For a row that is no longer stored, `orderKeyOf` returns an empty string, which sorts first. The keys live in an unordered map keyed by rowid, so putting a row in the middle of a large view shifts nothing there.

Keeping the keys consistent has to be handled in a few places. `orderedPlace` erases the posted row's own entry before reading it, so the key reflects what was just stored. `placePosted` therefore no longer needs to drop a cached key itself. `forgetRow` erases the key of a row that leaves, and `loadRowids` and `close` clear the map along with `rowids_`. The limit constant, `sortKeySql_`, `sortsBeforeSql_` and the old left and right term lists all go away, and the header changes to match. The encoder needs a way to see a column's type and raw value without building a `Value`, so `Statement` has to offer `columnView`. I still need to confirm its shape there.

Unlike the old cache this map has no cap, so it holds up to one string per row read. That is what makes later placements cheap.

The tests should catch any disagreement between the byte order and SQLite's order. The linked-view test that posts rows in random order should now leave some `DT_EMIS_NF` values empty, so that nulls have to land first, and it should keep checking that every row sits where a fresh read would put it. In the benchmarks, `AppendInvoice` and `AppendTicket` should read the view to its end before the timed loop, and a new ReadToEnd benchmark against a RawKeys baseline should hold the cost of encoding keys to within twice a raw ordered select.